The code's layout is uneven. Some short signatures, template declarations and constructor initializers are split over several lines even though they would fit on one, while other lines run long. The formatting should follow one house style everywhere, including the test helpers, so that future changes produce clean, readable diffs.

In this test file, the template helpers are written with the template header on its own line: RosterScreens::open, which casts the result of windows.openNamed, and the free function control, which calls findChild and checks the result with EXPECT_NE. Related code follows the same pattern. WindowRegistry's template addEntry does it, and constructors like Tmeibo and TsyuuseiPw put their initializer lists on a separate line. Meanwhile, breaks elsewhere fall at a narrower column than the style now wants. I want one formatter configuration applied across the project: a wider line limit, short template headers and functions joined onto one line, braces for enums on their own line, and long argument lists re-broken.

Here that means joining each template header to its declaration. Behavior must not change at all. The templates, the qobject_cast, and the findChild lookup stay exactly as they are, and only whitespace moves. No new test is needed. The existing suite should simply build and pass unchanged. Other files get the same treatment from the same formatter run, so I should check that the run touches whitespace only.